The map view does not draw anything above creatures: no names, no health or mana bars, no marks and no icons. Players cannot see who is who or how hurt anyone is. We want this information drawn above every creature in view, placed to follow the view. It should honour the view's settings for showing bars, names, the mana bar and harmony. The local player should get a portrait with a health colour that follows its displayed health.

Creature already keeps everything this needs: name, health percent, `m_icons`, `m_text`, `m_widgetInformation`. MapView prepares a frame and exposes `getFrameInfo`, but nothing draws the information layer. I'll give MapView a `drawCreatureInformation` pass that runs while the creature-information pool is current and also updates the creatures' covered flags. The per-creature work goes into a `Creature::drawInformation(info, dest, drawFlags)`, where dest is the square's point in the frame buffer. The flags are bits: 4 bars, 8 names, 16 mana bar, 32 harmony. That keeps MapView's pass a loop over visible creatures, and the layout rules live next to the creature state they read. I'll put them in their own source file, creatureinformation.cpp, so the creature header only needs forward declarations of `CachedText`, `LocalPlayer` and `MapFrameInfo`. Holding `CachedText` in a `unique_ptr` of an incomplete type means Creature's destructor must be defined where `CachedText` is complete, and I still need to check that.

Laying out the name text every frame is wasteful, so each creature caches its name layout and an icon-count text. Only the information pass touches them, so they need no Relaxed wrapper, unlike the neighbouring members. The local player's portrait gets a private `drawPortrait` that may move the name rectangle. Its colour comes from a static `portraitHealthColor(whitening)`, so the colour rule can be checked without drawing. Tests should pin down that a health bar draws as an untextured black 31×4 back followed by its fill one pixel lower, with a colour that depends on health. They should also pin the name text colours, and check that a creature disappears from the pass when the bars and names flags are off.